The main browser window reaches the snippet library through process-wide static calls. It reads snippets and counts from a static interface, asks a global connection whether the library is read-only, and creates its own file watcher to learn of changes made by other processes. The window is therefore tied to one hidden global library. Tests cannot give it a particular library, and the window's lifetime is not tied to any library object. The window should work against a library instance it is handed when it is constructed. It should keep refreshing when the library changes elsewhere and keep honouring read-only mode.

Today the window calls store::Library::snippetField and store::Library::snippetCount as statics. It checks store::LibraryConnection::isReadOnly to decide whether the merge and mark commands may be enabled. In load() it builds a store::LibraryWatcher parented to itself and connects that watcher's changed signal to refreshTree. All of this assumes one global connection. The library code is moving to an instance that owns its connection, search index and watcher, so these static calls no longer fit. Its destructor already deletes the watcher before closing, because the watcher reads the connection.

The straightforward approach is to pass a store::Library reference into the FrmMain constructor. Private keeps it as a reference member and gets an explicit constructor so the reference is always bound. The window does not own the library, and a reference states that. Ownership belongs to whoever created it, which in tests is the test helper. I could have kept the watcher in the window and passed it the library. But the library now owns its watcher and already orders its teardown against the connection. A second watcher per window would duplicate that and could outlive the connection. So the window connects to the library's changedElsewhere signal and calls startWatching.

Once the watcher pointer is gone, load() still needs a guard so that a second call does not create another timer and another connection. A plain bool watching does that job. I set it at the top of the branch, before the timer and the connection are created. The refreshLater timer is unchanged. It is still single-shot with a 300 interval and still calls refreshTree. Calling startWatching on every window that loads is probably harmless if the library ignores repeated starts, but I should check that before more than one window shares a library.

The other call sites become member calls on d->library: the field lookup in refreshTree, the one in ShowSelectedSnippet, the count in updateCount, and the writable check in updateCodeMenu. The exception handling around them stays as it is. StoreError is still caught in refreshTree, and DamagedLibraryError still clears the view or puts the first line into the status panel. CategoryTree has to receive the library as well, so its constructor changes to take it alongside the tree view. I also add a library() accessor on FrmMain. Code that installs commands on the window, such as the user-mark commands, can then reach the same instance without the global. Those installers probably still call the statics and need a look. The includes for LibraryConnection and LibraryWatcher can be dropped from this file.

Every place that constructs FrmMain has to pass a library now. That includes the application entry point and the tests, which already hand over testing::library(). CategoryTree's implementation and anything else that called the statics must switch to instance calls in the same step, or the build will break.

Tests should pin down three things. First, a window built on a given library shows and counts that library's snippets. Second, a write from another process triggers changedElsewhere and refreshes the tree, and calling load() twice wires the refresh only once. Third, with a read-only library, merge and mark stay disabled. The existing user-mark test exercises the mark and merge path on the passed instance. It compares the snippet fields before and after through that same library.